The MP3 encoder tests only check that the output has the right length: gapless length through the LAME tag, frame counts, bitrates, mono. They never check that the decoded audio resembles the source. An encoder that wrote silence, swapped bytes or scrambled channels at the right length would still pass. I want every MP3 file these tests produce to be decoded and compared with its source, with a clear quality bar. I also want VBR and the presets covered the same way, so a broken preset path cannot slip through behind a correct frame count.

Today the helper that runs `lame --decode` returns only a frame count: the decoded byte size divided by two times the channel count. Every test that uses it, covering VBR, the STANDARD preset, each CBR bitrate and mono, therefore checks length and nothing else. The tag checks (`ReadMp3InfoTag`, frames against `PacketCount`, the trailing ID3v1 byte) also say nothing about the samples. The gap is real: byte order, channel order or an all-zero buffer would all give a correct count.

I'll change the helper to return the decoded samples as 16-bit values. Each caller then takes its own length from the sample count and also computes a signal-to-noise ratio against the source's samples, using the test support's SNR function. For stereo the frame count is the size over two. For the mono file the size itself is the frame count. The bar needs care. The expectation I'm working from is that this encoder reaches at least 12 dB on the noisy test signal, with CBR 112 kbit/s the lowest. Silence gives 0 dB and swapped bytes about -11 dB. A threshold of 6 dB sits between those, so codec noise won't make it flaky while the real failures still fail. I'll make it a named constant with that reasoning in a comment.

The CBR loop has two complications. First, without a LAME tag the decoder keeps the encoder delay and padding. The existing bound already allows up to 2 × 1152 + 1105 extra frames, so I'll name that value once. I'll pass it to the SNR call as the largest lag it may search when aligning, and reuse it for the length bound. Second, some bitrates come out at a different sample rate. The loop already scales the expected length by `rate / 44100`, but a resampled file cannot be compared sample for sample with the 44.1 kHz source. So only the rates kept at 44100 get the SNR check. The others keep the length and bitrate checks as they are now.

VBR and the preset test have nearly the same body. I'll merge them into one value-parameterised test over "VBR", "STANDARD" and "ABR". "VBR" keeps the stored defaults. Any other value switches to `btPRESET` and looks the name up with `MP3PresetPosition`. This adds ABR to the coverage. It also means the preset files get the fuller checks the VBR test already had: both decoders agree on the length, the tag frame count matches the packets, and the file ends with an ID3v1 block with no genre. A single output name is enough, since each instance runs in its own folder.

The coder header moves to `encoders/mp3/mp3_coder.h`, so the include changes with it. The bitrate and preset tables now live with the MP3 format code rather than the coder. The pure table and LAME-config unit tests (`MP3BitrateAt`, `MP3PresetName`, `TLameCoder::Config` for ABR) don't belong in an encoding-output test file, so I'll take them out here. I still need to check that they are covered next to the format code, and not simply dropped.

The tests should pin down the following. Every tagged mode decodes to exactly the source length with an SNR above the bar. Every 44.1 kHz CBR bitrate clears the bar once aligned within the delay window. The mono file is one channel, exactly as long as its source, and also above the bar. The file comment should now say that every file is decoded and compared by signal-to-noise ratio.